The handle registry should be a plain table of windows, controls and menus, but it currently depends on the main window widget type. I want window-specific lookups and command sending to belong with the window code, so the registry stays a low-level module without that dependency.

Right now the registry source includes main_window_widget.h, and its header forward-declares MainWindowWidget. It does this only to declare WindowWidget, which finds a handle and qobject_casts its widget to MainWindowWidget, and SendCommand, which posts Message::Command with the id masked to its low 16 bits and the control handle as the second value. Neither function uses anything private to the registry beyond FindHandle, so they fit better next to MainWindowWidget.

I'll move both functions into the main window widget source unchanged and declare them in its header beside EndWindow. WindowWidget keeps its nullptr-if-missing contract, and SendCommand still does nothing for a handle that isn't a window. Then the include and the forward declaration can come out of the registry. Callers of either function probably included only the registry header, so each one needs a look to include main_window_widget.h instead. Because behaviour doesn't change, existing tests that send a command from a button or menu entry should still pass. A test that a missing or non-window handle yields nullptr would pin down the edge case.